In cCharaActor::RunFlows, the command context is guarded by a std::optional that is built in place and later reset by hand before FinishFlowPass runs. The restore point is therefore an explicit call in the middle of the function rather than the end of a scope. That makes it easy to misplace and hard to read, and the file pulls in <optional> only for this. I want the context's lifetime to be plain to see and tied to a scope. The behaviour must stay the same: the context is restored on every exit, and before FinishFlowPass.

RunFlows currently builds a CommandContextGuard inside a std::optional using std::in_place, then sets the command context to this actor. It also clears any code kill on lpGame. Next it seeds m_dVX and m_dVY from the scroll axes or zero, depending on bCompat214 and m_bScrollSync. It resets the per-tick flags, counts down m_nHoldFrames and runs UpdateFlowCues and RunFlowInstances. If RunFlowInstances reports a kill, the function returns 1 and the optional's destructor restores the context. Otherwise context.reset() restores it by hand, and then FinishFlowPass runs under whatever context was active before.

The optional only exists to allow that early, manual end of the guard's life. A nested block does the same job more plainly. I put a const CommandContextGuard at the top of an inner block that covers everything up to and including the RunFlowInstances check, and I leave FinishFlowPass after the block closes. Both exits then behave as before. The early return 1 leaves the block and runs the guard's destructor. The normal path closes the block and restores the context before FinishFlowPass. Making the guard const also stops anyone from resetting or reassigning it halfway through. With the optional gone, the <optional> include can go too. I should still check that nothing else in this file uses std::optional.

Another option is to move the guarded part into a helper function. But it writes a lot of members and would only be called from here, so a scope keeps the logic in one place. I am also keeping the existing order of work inside the block, so the velocity seeding and flag resets still happen under this actor's context. ax and ay are only used inside the block, so their scope shrinking changes nothing.

A test should check that FinishFlowPass, and the idle animation handling after it, see the caller's context rather than this actor's. It should also check that when RunFlowInstances returns nonzero, RunFlows returns 1 with the earlier context restored and FinishFlowPass never called.